The link layer's log messages reach Qt's logging only when the window program starts, not under the window test runner. Tests then lose or mishandle those messages. The test main should route the log to Qt the same way the application does.

The test entry point sets XDG_CONFIG_HOME so tests never read the user's Tillvane.ini, builds the QApplication and starts gtest. The application's main now calls tillvane::RouteLogToQt first, and its std::exception handler reports through tillvane::LogWarning under LogCategory::Window. The test binary never makes that call, so the link log probably falls back to some default sink there. Tests would then see different logging behaviour from the shipped program, and any test that inspects or filters Qt messages would miss these warnings.

I mirror the application: include app/qt_log.h and call RouteLogToQt before the QApplication is constructed, as the main program also does it first. That ordering probably matters because QApplication's setup or early code may already log. I keep the call after the environment setup so nothing about config lookup changes. A test could check that a LogWarning emitted during a test reaches a Qt message handler installed by that test.